Several sources, including the BMP-save test file, do not follow the project's code formatting. Long Japanese message literals, external-tool calls and QCOMPARE lines run past the column limit, and the wrapping differs from the formatter's style. Every time someone formats the tree, these files pick up noise that hides real edits. I want them brought in line with the formatting rules and left there. The program must behave exactly as it does now, and every string must keep its exact characters, spaces included, because the tests compare the program's messages character for character.

The test file declares its expected notices as constants: kSingleNotice, kListNotice, kCancelled, kOverwrite, kDoneTail and kBadFile. Its slots then drive ImageMagick through a run helper and compare dialog text. Several lines are longer than the rest of the code allows. These include the FEP-toolbar sentence in kListNotice, the completion message in kDoneTail, the identify version check with its QSKIP on the same line, the convert and compare argument lists, and the Label5 wait-notice comparison. The program sources and the other tests have the same kind of overlong lines. So this is a tree-wide formatting pass rather than a fix for one file.

The work is purely mechanical, so the output should be whatever the project's formatter produces, probably clang-format with its configured limit. I considered wrapping the lines by hand. I also considered fencing the message constants off from formatting so the Japanese sentences stay on one line. Hand wrapping would drift from the tool's output again on the next run. Fencing would leave islands of long lines and special cases that readers have to notice. Accepting the tool's output keeps every later format run a no-op.

The main risk is the string content. The formatter breaks long literals into adjacent literals inside QStringLiteral, and the compiler joins them back together. So kDoneTail still begins with its two spaces before に保存が完了しました. The split only looks odd because those spaces sit in a literal of their own. In kListNotice, the space after 日本語入力FEPツールバー stays at the end of its piece, so をタスクバーに入れる still follows a space. The trailing space after お勧めします。 is also kept. I need to check that no break lands inside a multi-byte character and that no whitespace is added or lost at any seam.

Code around the strings matters too. The QSKIP moves onto its own line under the if without braces, so it is still the if's only statement. The convert and compare argument lists keep the same order, and the compare call still passes &differing. The QCOMPARE on Label5 compares the same wait-notice literal against f8->Label5->text().

The matching program-side changes belong in the same pass. One is the notice constants in the save code, including kDone, which mirrors kDoneTail. Another is the Label5 construction in the Form8 constructor. The rest are layout-only edits in other test files: column comments, chained QImage calls, and the data rows built with QTest::newRow. None of them should change a value. Where a stream of newRow arguments wraps, each row must keep the same operands in the same order.

No new test is needed. The existing suite is what pins this down. The BMP-save tests compare the program's message boxes and labels against these constants character for character. If a split on either side lost or duplicated a character, or moved a space, those comparisons would fail. A clean build and a green run of the existing tests, plus a format check that reports nothing, show the change is layout only.